When articles are posted with a number taken under an article-number format's template, such as collective articles built from the standard format, the format's number ranges do not learn about it. A range can later hand out a number that is already in use. A number taken this way should move any range that holds it past it.

The number-assignment unit can build a template for a format and find the next free number. It has no way to read the running number back out of a finished article number. The posting service only keeps a set of upper-case format identifiers, so it cannot look at a format's segments either. That is why I want a static LaufendeNummer on TArtnrVergabe that takes the format and the number. It finds the running-number segment through LaufendeNummerIndex and skips the earlier segments by their length with separators. It takes the running segment, strips that segment's separator character if it has one, and parses the rest. It must return nothing when the format has no running segment, when the total length differs from GesamtLaenge, or when the digits are not all numeric or have the wrong count.

The posting service then keeps whole formats in FFormate. After it writes an article it advances each range whose bounds hold the number and whose Naechste is not past it. The range is read again first, because it may have moved on since. A test should check that the range moves on by exactly the numbers taken. It should also check that "000042" yields 42 while "00042" and "00004X" yield nothing.